Two places draw small offscreen pictures for the scene graph with the same steps. PictureItem::picture does it for item-sized images, and a file-local helper does it for the ping ring and dot images. Having two copies means they can drift apart: the square helper already skips the empty-size guard. There should be one shared way to paint such a picture, used by both.

Right now PictureItem::picture works out the device pixel size with a local devicePixels helper, using a ceiling with at least one pixel each way. It builds a transparent premultiplied ARGB image, returns it early if the item has no width or height, and then scales a QPainter from points to pixels with antialiasing. The ring and dot code has its own square-only picture template that repeats those steps but has no zero-size check. I will move both devicePixels and a templated painter helper that takes a QSizeF into the PictureItem header. It has to be a template so any lambda works as the paint callback. The header then needs QPainter, QtMath and algorithm instead of a forward declaration, and the .cpp drops those includes.

The ring and dot callers pass square QSizeF values and include the PictureItem header. A test should check three things. A fractional size rounds up to whole pixels. A zero or negative size still gives a 1×1 transparent image and never calls paint. Drawing at a ratio of 2 fills the expected pixels.